Tagged PDFs carry their own structure tree, which says what is a heading, list or title and which text is pagination (running headers, footers, page numbers). Conversion today ignores that tree and relies only on layout guesses. When the tree is trustworthy it should drive the structure, and marked pagination should be dropped. Users also need a `tags=False` option on `open`/`from_bytes` to fall back to layout alone.

Right now render_context fills in images, source, streams and the other settings and returns them. convert_document then builds the pages from spans that only the layout heuristics have looked at. Nothing reads the document's structure tree. So headings and lists that the author tagged are only ever guessed. Pagination artifacts stay in the spans unless the layout happens to spot them as running headers. My plan is to read the tree once when the context is built and keep the roles as a shared pointer on the context. I only do this when settings.tags is on. I won't trust the tree blindly, because many tagged PDFs have trees that are empty, partial or useless. So I count roles over every page's spans with count_roles and keep them only if roles_trusted approves. An empty tree exits early with null.

Because roles can be null, the rest of the code has a single check, context.roles, for whether to use the tags. When roles are trusted, I erase spans flagged pagination from every item before the per-page work. Span.pagination presumably gets set while roles are resolved, which still needs a check. I gate this on context.roles rather than the setting, so an untrusted tree never drops text. The Python bindings need a tags keyword that defaults to true, and the docstrings need to describe it. Tests should cover three cases. A well-tagged file should lose its marked page numbers. The same file opened with tags=False should keep the output it gives from layout alone. A file with a sparse tree should behave as if it were untagged.